The parameters dialog has no close button in its title bar, and a close request from the window system (the title bar, Alt+F4) is ignored. At program start, OK is the only way out, so there is no way to quit without saving parameters and starting a game. During a game, the player must press OK and apply whatever the sliders show. The dialog should get a close button with no minimize or maximize buttons. Closing it that way should apply nothing and write no files. At the start the program should end, and during a game the game should carry on unchanged.

Today `ParametersDialog` is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` only. That gives a title bar with no buttons. Its `closeEvent` ignores any spontaneous close and accepts only the ones the program itself sends. `reject()` is empty, so Escape does nothing either. The test for the window's look asserts that the system menu and close button hints are both absent. The only exits are OK and closing the main window. At startup that traps the user, because refusing to play means writing `tarvok.dat` and opening the game.

The fix I want is narrow. First, add `Qt::WindowCloseButtonHint` to the flags. Second, in `closeEvent`, always accept, and emit a new `Dismissed` signal when the event is spontaneous. Keeping the spontaneous test matters. The non-spontaneous closes, after OK and when the main window goes away, should not look like a dismissal. Otherwise `MainWindow` would try to raise and reactivate itself while it is itself closing. I am not routing this through `reject()`. Escape should stay no way out, as the existing test checks. Only the window system's close becomes a new exit, and the test comment should say so.

The two owners then react to `Dismissed`. In `main`, the setup dialog's `Dismissed` connects to `QCoreApplication::quit`, so closing it ends the program having written nothing. In `MainWindow::OpenParameters`, `Dismissed` raises and activates the main window so it takes the keys again. Nothing in the game state needs touching there. The dialog works on its own slider state until OK, so dismissing leaves `parameters_` as it was. I should check that nothing is written on the way out either: neither `tarvok.dat` nor `tarvok.opt` should be touched.

The flags test needs care. Qt adds `Qt::WindowSystemMenuHint` to any window that has a title bar button, so I cannot keep asserting that hint is absent. The test should assert that the close button is present. It should still assert that the minimize, maximize and context-help hints are absent, with a comment about the system menu.

For the new test I need a close that looks like the window manager's. Calling `close()` on the widget gives a non-spontaneous event, which is exactly the path that must not dismiss. So the test helper builds a `QCloseEvent` and marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It delivers the event with `notify` to the widget's `windowHandle()`, so it travels the same route a real platform close does. The test runs over three rows: setup with no file, setup with the course file saved, and in game over the defaults file. In each row it shows the dialog and records `parameters_.Values()`, then nudges the "tata" slider right and checks that the "ta" label moved by one. That proves there is an unapplied change to lose.

After the close and a flush of deferred deletes, the test should pin down several things. The dialog is gone, which probably relies on delete-on-close already being set, so I should confirm that. `Dismissed` fired once and `Confirmed` never. `parameters_` and its `opcao` are unchanged. `tarvok.dat` still reads as it did before the test, or reads as missing when there was no file. And `tarvok.opt` does not exist. The file-level comment in `main` should also mention that closing the setup dialog ends the program without writing.